Several test sources don't match the project's clang-format settings. Includes are grouped and ordered by hand. Long string concatenations, initializer lists and assertions are wrapped however their authors chose. Trailing comments are padded to columns the formatter would not pick. Running the formatter therefore rewrites these files, which makes any later real edit noisy to review and trips a format check. The tests should be brought into the formatter's canonical form. Behaviour must stay identical: every test checks the same strings and cases as before.

In this file the includes are laid out by hand. The angle-bracket gtest header sits alone at the top, separated by a blank line from fcntl.h, sys/stat.h and unistd.h. The project-local support headers follow, and support/zip_repair.hpp sits alphabetically among them. The rest of the file wraps long expressions in a freehand way. Examples are the python command built for zipfile_listing, the expected listing in CentralDirectoryUsesZip64PastTheClassicLimits, the vector of describe_repair lines, and the name/flag pairs fed to is_backup_archive_name and is_atomic_temp_name. Those pairs are packed several to a line.

None of this is wrong at runtime. It just isn't what the formatter produces, so a formatting pass or check flags the file. The sibling test files have the same kind of drift: the gifsicle fake-tool script, the backup archive listing and the quantize instantiation. The fix is the same everywhere: let the formatter decide. I won't hand-tune each site to a style of my own, because the next run would undo it.

On includes, the formatter probably treats support/zip_repair.hpp as this test file's main header and moves it to the very top. It then merges all angle-bracket includes into one block sorted by name, so gtest/gtest.h lands between fcntl.h and sys/stat.h. That ordering is acceptable and has a side benefit. With the repair header first, any missing include inside it shows up as a compile error here and stays hidden nowhere. I need to make sure the header is self-contained, or the build breaks. The backup test file likewise loses the blank line between gtest and sys/stat.h.

For wrapping, the formatter breaks after the binary plus and puts one initializer per line once a vector's braced list overflows. It also re-aligns trailing comments on adjacent lines to a shared column. The line limit is probably 100 columns, judging by where the new breaks fall. I must not break a string in a way that changes what it holds. Adjacent literals are joined by juxtaposition and the other pieces by operator plus. Within these expressions the formatter only moves whitespace between tokens, so the expected values stay byte-for-byte identical. That covers the repair messages, including the "8 bytes dropped" and "20 bytes dropped" figures, and the stderr text about removed temporary files. I'll still read the reflowed strings once to confirm no literal was split or merged by hand.

The parameter lists for is_backup_archive_name and is_atomic_temp_name keep the same pairs and booleans. Only their layout changes, so names like "20261210120000-1a.zip" or ".tmp-0123456789" keep their expected results. The INSTANTIATE_TEST_SUITE_P calls in the other files keep their case names, sizes and exit codes, so the generated test names don't shift.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged, with the same set of test names. A dry run of the formatter over these files should then report no further edits. That is the property worth keeping, so the file stays stable under later formatting runs.